The record structs carry the database's terse pinyin column abbreviations (bt, name, pass, bz, type) as field names, so every caller needs the comments to know what a field holds. The fields should read as title, account, password, remark and category, without changing stored data.

Today VaultRecord names its members after the SQLite columns: bt, name, pass, bz and type, with trailing comments translating each one. RecordSummary repeats bt, name and bz next to oid. Using the abbreviations at every call site is error-prone: "name" actually means the account, and "type" collides with a common word while holding a copy of a type.leibie text. I am renaming the C++ fields to what they mean and moving the column name into the comment, so the mapping stays documented in one place. I am keeping the schema as it is. Renaming columns would break existing databases and is not needed for readability.

Both structs use a defaulted operator==, so equality still compares every member and needs no edit. Every reader of these fields probably has to follow: SQL binding and row mapping, list display code and tests. The SQL text itself must keep bt/name/pass/bz/type. A round-trip test should show that a record written and read back compares equal and that each field lands in the right column, with distinct values in every field so a swapped mapping gets caught.